The simulated desktop records each frame change our process makes to another application's window. With the change it records the frame of the display that the window was measured against. Today that display is taken from the window's position at the moment the write is carried out. A slow application can apply a resize late, though. By then the user may have moved the window to another display, or its display may have been unplugged. The recorded display is then wrong or empty. The record should give the display the window was on when the write was sent, so that checks on late writes judge them against the right screen.

Right now `noteEffect` works out the display by scanning `displays_` for the one that contains the centre of the frame, using `before` for a framed effect and `w.frame` for the others. For a write that `SimAccessibility` delivers late, `before` is the frame just before the late application, not the frame when the write was sent. We already pass `asked` for that sent-time frame, but the display is still measured from the later position. If the window changed displays meanwhile, the display is the wrong one. If that display is gone, nothing matches and the rect stays empty. The avoidance manager now checks whether a window stands elsewhere than its read says. Tests on that behaviour need the effect record to name the display the write was aimed at.

Re-deriving the display from `asked` inside `noteEffect` is not enough, because a removed display can no longer be found. I have to capture the display frame at send time. So `setAttributeValue` takes the display under the window's centre under the world lock, in the same place it takes `asked`. The value travels through `applyWrite` and `setWindowFrame` into `noteEffect` as `askedOn`. I pull the centre-contains scan out into a `displayUnderCentre` helper so that both places use one rule. Like the current loop, the helper returns an empty rect when no display is under the centre, and the last match wins if displays overlap.

The rule in `noteEffect` is: when `asked` is non-empty, use `askedOn`; otherwise fall back to the old computation. That keeps user drags and non-write effects as they are. The defaults stay empty, so other callers of `setWindowFrame` are unaffected. The `WindowEffect::display` comment needs updating to match. A test should do three things. First, send a resize to a slow app, move the window to another display before it is applied, and expect the record to carry the original display. Second, unplug the display before the write lands and expect the record still to carry that display's frame. Third, confirm that an effect without `asked` is still measured from `before`.